The Bollinger band list in the alert window is a plain vector. Every time the grid takes a copy to paint, or the list is rebuilt on expiry, all the entries get copied. The newest-first lists already hand their rows to the grids without copying the entries. The Bollinger list should behave the same way, so frequent band alerts don't make the grid copy the whole set each time. Ordering, insertion and expiry must stay exactly as they are.

Right now bollingerEntries_ is a TBollingerEntries, which is a QVector. AddBollinger keeps the list in rank order by hand. It appends the entry, or uses the given index. It walks `place` forward while RanksBefore holds, then shifts the elements between index and place one slot and drops the entry into the gap. ExpireBollingers builds a fresh vector with reserve and copies back the entries it keeps. The grid is a TListGrid<TBollingerEntries>, so every snapshot is a real container copy. I want a TBollingerList alias over a TSnapshotList<TBollingerEntry>, used for the member, the accessor and the grid's template argument.

A snapshot list probably shares its entries rather than exposing plain element assignment. So instead of shifting by hand I'll use its move and replace. The target is place - 1 when place > index, because the walk counts the row's own old slot; otherwise it is place. That covers both directions, and also place == index, where move is a no-op. The reserve call goes away, since I don't expect the new type to offer one; I still need to check that it supports append and range-for.

Tests should pin the final order when a row moves up, moves down, stays put, or is appended at the end. They should also check that a snapshot taken before an update keeps its old contents.